The routine that computes a place for the sun, a planet, the moon, an asteroid or comet, a star or a user object funnels every object kind through one shared scratch record and a single check at the end. That makes it hard to see where each kind's result comes from and which check applies to it, and adding a kind means remembering to fill the shared record. The same rule should stay in force: a result with a non-finite right ascension or distance, or a distance that is not above zero, is no place. The caller's result must stay untouched in that case. Each kind should visibly return its own checked result.

Today `tsuchobjekt::planet` declares one `TEphemerisResultRecord computed` before the branching. The sun, planet, moon and orbit branches each finish by copying their body's `Result` into it. The star or user branch fills it through `FixedObject`, returning false early if that fails. After the branches a shared block rejects the record when `Position.RightAscension` or `Position.GeoDistance` is not finite, or when the distance is not greater than zero. Only then does it copy into the caller's `result` and return true. The behaviour is right, but the flow is indirect. Every branch writes into a variable whose meaning depends on a check that sits far below it. The comment that explains why a zero distance means "no place", namely a theory library that is not loaded, is also far from where the value is produced.

I want the validation to stay as one rule and not be repeated in each branch, so I put it in a small local lambda, `take`. It captures `result` by reference, applies exactly the current three conditions, copies on success and returns the verdict. Each computed branch then ends with `return take(body.Result)` or `return take(orbitBody_->Result)` while the body is still in scope, which is the same lifetime the copy has now. An alternative is a separate member or free helper. A lambda keeps the rule next to its one user, and it needs no declaration elsewhere.

The star and user object case has no body whose `Result` it can use, so it still needs a local record. I move that declaration to the end of the function and drop the old `else`, so those kinds fall through. I combine the two steps as `FixedObject(...) && take(computed)`. The short-circuit keeps the current behaviour: if `FixedObject` fails, false comes back and `result` is left alone. If it succeeds, the finite-and-positive check still applies to the fixed object's record, as it does today. The Pluto date-range early return and the asteroid/comet readiness check before the orbit body runs are not part of this. They should behave as before, though I should look again at how the `ready` check exits.

Edge cases: a NaN right ascension, an infinite distance, a zero distance and a negative distance must all give false and leave `result` as it was. The `!(GeoDistance > 0)` form also catches a NaN distance, and I keep it. Because every branch now returns itself, no path can reach the check with a default-constructed record. The only place a new kind could land is the star/user fall-through. No callers need changes; the signature and contract stay the same.

A test should cover each kind and pin down three things. A kind whose theory library is missing returns false and leaves a preset `result` untouched. A valid sun, planet, moon, orbit body and star result is copied out with true. A failing `FixedObject` returns false without touching `result`.